Run-time and stream sprites hold frame bitmaps but have no textures or page entries, so they cannot be drawn or resolved for scripts. They should get GPU textures and local page entries when they are built or copied. These must be released when the sprite is cleared or destroyed, so nothing leaks or stays stale.

Right now the CSprite destructor is defaulted. Clear() only resets the bitmaps, page-entry offsets and the data-file flag. Assign() copies the frame bitmaps and calls CreateMask(), and that is all it does. Nothing turns those bitmaps into textures, so the drawing code and the script texture handles have nothing to use for sprites that are not data-file sprites. I am adding a texture-id list and owned local entries to the class. That means the lifetime rules belong in this file. The destructor and Clear() must free the local entries and the textures first, because FreeTexture() marks ids -1 but keeps the list. Clear() then empties m_textures.

In Assign() I call InitTexture() and then InitLocalTPE(), but only when !m_dataFileEntries. Data-file sprites already draw through their pages. These calls come before CreateMask() on purpose. The mask pass now trims each local entry to the frame's visible pixels, so the entries must already exist when it runs. A frame with nothing visible keeps a one-pixel entry. A test should assign a bitmap sprite and then check three things. First, each frame has a texture id and a trimmed entry. Second, after Clear() the texture list is empty. Third, Clear() run twice, or Clear() followed by destruction, is fine because the lists are already empty.